The adapter framework's report output lives inline in the Python binding. That covers the parsing and parsed lines, the output size and total time lines, the integrity-check messages, and the whole comparison table of print_results. None of this text can be reused or tested from plain C++. The report's exact text and its division-by-zero behaviour should be available from the core library and produce the same output as today.

Right now adapter_compress builds its "[name] Parsing path..." and "  Parsed N elements in S.Ss" strings in place, then prints the blank line, the Output bytes/MB line, the Total time line and the integrity announcement. print_results builds the table directly from nb::handle values. It formats sizes with Python's "{:,}", turns them to floats through nb::float_, and raises ZeroDivisionError via raise_from. Because all of this is tied to nanobind, none of it can be checked without Python. The plain string lines are easy to move into core as functions returning strings, plus a vector for the output block and a constant for "  Stream integrity OK".

The table is harder, because the order of Python-side effects matters. The input row is printed before the float conversion. A zero input raises only after that row appears. The label, baseline truthiness and baseline value are read lazily, exactly when the table reaches them. I don't want to pre-convert every value up front, since that would change when Python errors and side effects happen. So the core takes a struct of callbacks (grouped, value, label, has_baseline, out) and emits each line as it is made. It throws qh7::ZeroDivisionError with "division by zero", which I'll need to confirm maps to Python's ZeroDivisionError. The header needs <functional>. Tests should pin the line text, the input-zero ordering, the output-zero throw only when output beats the baseline, and that nothing is read for the baseline when it is absent.